Asking a graphic window to redraw, either directly through t_WindowUpdate or through the auto-update pass, takes two separate trips to the main thread: one to find the window's view and another to ask it to redraw. That doubles the cross-thread waiting on a hot path. It also lets a view pointer found on one trip be used on a later trip, after the window may have changed. Each redraw request should make a single main-thread trip. The logged messages and the auto-update bookkeeping should stay as they are.

Today t_WindowUpdate checks isGraphic, then calls t_WindowView to get the host view. That call probably goes through the main thread itself, but I want to confirm it. If the view is null it logs and returns. Otherwise it posts a second onMainThread closure that captures the raw view pointer and calls setNeedsDisplay or displayNow depending on deferred. refreshAutoUpdatePass does the same for each due window. It looks the view up, skips and logs on null, sets record.UpdateStarted, then makes a second hop to call setNeedsDisplay. So every request costs two synchronous handoffs, and the pointer crosses threads between them.

I'll fold the lookup and the request into one closure that runs on the main thread. It gets host::current(), calls graphicView(window), does the redraw call if a view exists, and returns whether one did. The caller logs on false with the same text as now. Keeping t_WindowView and adding one more hop would not help, because the extra trip is the cost. This relies on onMainThread passing a bool back from the closure. I need to check that its template supports a return value, not only void. In the auto-update pass I take the timestamp before the trip and store it in UpdateStarted only on success. It then records when the request was issued rather than a moment between two trips. A window with no view still neither updates UpdateStarted nor counts toward marked.

While I'm here, the one-line isGraphic body becomes a multi-line body to match the formatting used elsewhere.

Tests should cover four things. A missing view logs the same message and is not counted. deferred true reaches setNeedsDisplay and false reaches displayNow. Each request hits the main thread exactly once. UpdateStarted is set only for windows that were actually marked.